The storage tests can only build small hand-made session files. They cannot make the ones users actually bring from other tools. Those are version 1 files with the samples in one "logic-1" entry, and version 2 files split into numbered chunks, with 16, 32 or 64 channels and long captures. Now that such files are meant to open whole, the tests need a way to build them realistically. Then reading can be checked against sigrok-cli, sample for sample, across every channel.

The test helper header already has MakeZip for arbitrary entries and ForeignMetadata, which writes a [global] section and a device section pointing at capturefile=logic-1. What is missing is a builder that lays the samples out as the field's tools do. I'm adding FieldSession(version, deviceLines, units, chunkBytes). Version 1 puts all units in "logic-1". Any other version slices them into "logic-1-1", "logic-1-2", … of chunkBytes each, and the last chunk may be short. Two edge cases in the chunked branch come from the loop bound at < units.size(). Empty units give no chunk at all. A chunkBytes of zero would never advance, so version 2 callers must pass a positive size. The peer-tools table does, and its version 1 rows pass 0, which the version 1 branch ignores.

For the samples I don't want zeros, which leave channels untested, or pure noise, which makes every sample a change and would bloat the VCD and other change-based outputs on million-sample rows. SparseUnits runs a fixed linear congruential generator seeded by an argument. Each byte copies the same byte of the previous unit unless (state >> 24) is 32 or less, so roughly one byte in eight takes a fresh value. The first unit is fully fresh. The output is deterministic for the same arguments, so sigrok-cli's binary output can be compared byte for byte. I need cstdint for std::uint32_t. The tests should pin that sigrok-cli reads the made file back as exactly these units. They should also pin that this program sees the same sample count, channel names and bytes through info and every conversion.